On Windows, the port menu's fixed items show their device twice, as in "COM1(&P) (COM1)", because the device a port stands for is its own name there. The item should show a device in brackets only when the device differs from the port's name. Linux items keep showing it, as in "COM2(&Q) (/dev/ttyUSB1)".

Today FixedPortText looks up DeviceForPort(name) each time the menu opens. It always passes the result through LabelledPort, so MenuItemText appends " (DEVICE)" after the menu table's words. On Windows an unmapped COMn maps to itself, and the bracket just repeats the name. The fix is to keep the looked-up device in a local and compare it with the port name. When they are equal, I pass an empty QString so MenuItemText adds nothing. I am not special-casing Windows with an #ifdef: a mapping that happens to be the port's own name is the same redundancy on any system. The doctor's PortsWithNames has the same doubling, where a port that is its own name would get a COM name too. It needs the matching guard, name != port.facts.device.

The app-flow test has to reflect this. COM2's unmapped text is "COM2(&Q)" on Windows and "COM2(&Q) (/dev/ttyUSB1)" otherwise. The KVPROG_COM2 override should still show "(/dev/ttyACM7)". The test should also check that reopening the menu rebuilds the text rather than keeping the previous device.